The package view only shows a read-only summary of a package. A user who sees the items listed there has no way to pull one of them out. The view should offer a drop-down of the package's items, in the package's own order, with a button to save the chosen item. On the Qt side, the dialog framework needs to support such an unsorted combo box and report which entry is selected.

In the Qt control dialog, NewControl builds only a SortedComboBox for drop-down lists. AddItem only knows the sorted combo and the check list, and Select can set a combo's index but nothing reads it back. The package view wants its items listed as they appear in the package. Sorting would scramble that order, and the index the save button uses would no longer match the position in content_.items. So I want a plain unsorted drop-down as its own control kind, built as a bare QComboBox. The other choice is to drop sorting from SortedComboBox, which would change every dialog that relies on it.

In AddItem the SortedComboBox check has to come first, with QComboBox as the else branch. SortedComboBox is probably a QComboBox subclass, so a cast to QComboBox would also match it. Then it would get both AddString and addItem and end up with the entry twice. Reading the selection goes through QComboBox::currentIndex, which returns -1 when nothing is selected. That matches the Win32 CB_ERR and the interface comment saying -1 means none. The caller still checks bounds before calling saveItem. The Win32 window, the recording test window and the interface all need the new kind and GetSelection too. A test should check that items keep the order they were added, that GetSelection returns what Select set, and that a save with no selection does nothing.